The full-screen movie player offers only a "完成" button and Escape to leave full screen. The phone's full-screen player also lets the user play and pause, see and move the position, and replay when the clip ends, and ours does not. The player also never says whether a clip has sound. On a machine with no audio output the picture plays silently, and the screen cannot tell the user that the sound is there but cannot be heard. The player should carry the phone's controls over its picture, let callers seek, and report whether the source has sound.

Today the abstract MoviePlayer exposes duration and currentPlaybackTime but has no way to move the position. exitFullscreen is protected, reachable only from implementations such as QtMoviePlayer's hand-built "完成" Button and the fake's simulateExitFullscreen. I'm moving the done button into a shared controls view, ui::MoviePlayerControls, that takes the player. The controls need the whole vocabulary from the base class and not from QtMoviePlayer. So I'm adding a pure virtual setCurrentPlaybackTime (seconds, where a stopped player plays from the new position), making exitFullscreen public, and adding a hasAudio property. It follows the readyForDisplay pattern: a protected changeHasAudio that returns early when the value is unchanged, and a hasAudioDidChange signal.

Putting the controls in a shared view means the fake player can carry the same controls, so screen tests can exercise them without Qt Multimedia. On Qt, the backend's audioChanged handler feeds changeHasAudio. This stays meaningful even when the player is created without sound output, which is the case the screen wants to flag. setCurrentPlaybackTime calls prepareToPlay and clamps negatives to zero before setting the position in milliseconds. Layout now gives the controls the view's bounds and fits the video into their pictureFrame, because the video surface would cover anything over it. The fake records each seek in a seeks list and gains simulateHasAudio. A test should build a clip with sound and open it with no sound device. It should check that hasAudio becomes true and the signal fires, that the controls fill the view, and that seeking to 1.0 lands near one second.